The printed ledger is a copy of the window's ledger panel, placed half an inch in at its screen size. On A4 or Letter, and worse in landscape, it leaves most of the page empty or sizes itself to the screen rather than the sheet. The printout should be laid out for the paper each job actually uses, in either orientation. Its grid should span the page's width and use its height, with nothing beyond the half-inch border. It must still print every entry once in date order, right page and running totals, the "continued" note on all but the last page, and the page number once.

Today printing means printing LedgerPanel, the window's own panel. Its grid has fixed screen bounds, and the page and running totals, the page-number words and the "continued on the next page" text sit as paper-only TShowTotal children under it. The tests know the same geometry. Both the command-line test and LedgerTest find amounts by testing whether a word starts right of 36 + 598 * 0.75 and ends above 36 + 476 * 0.75. Those numbers are the Amount column's screen offset and the grid's screen bottom, scaled to points. The printout is therefore a fixed-size picture of a window. Whatever the paper or orientation, the grid's width and its rows per page come from the screen, not the sheet.

That coupling is the cause. I can't fix it by resizing LedgerPanel for each job. The window has to keep showing its grid, and those paper-only totals already complicate a screen panel. So the ledger gets a print form of its own, built for each job's page size and orientation and fed the entries in the grid's order. The window drops its totals, its page-number and continued widgets, and its MakeTotal and MakePaperText helpers. It keeps a heading, a taller grid and a plain summary label with the count and total. The header comment on TLedgerFrm has to say this too.

Because the printout's geometry will now change with the paper, the tests can't keep hard-coded pixel offsets. I'll move reading a printed ledger into a shared test helper that returns one record per page. Each record holds the page size, the ink bounds, the amounts with their boxes, the Amount title's box, the page and running totals, whether it says continued, and which page numbers it shows. A small function will turn a list of amounts into the formatted money total. LedgerTest's PrintedAmounts and its totals loop then shrink to calls on that helper, and both test files include it.

The command-line test becomes the real check of the new layout. It runs --print --pdf at 150 dpi four times: A4, Letter, A4 landscape and Letter landscape. On every page it checks that the ink lies inside a rectangle starting 35 points in from the left and top and ending 35 points in from the right. A point of slack covers rounding of the half inch. The grid's ink must reach past the page width less 72, so it truly fills the width. Every page except the last must hold at least 40 rows on A4, 38 on Letter and 25 in landscape, so the height is used rather than left at the screen's. Each amount's right edge must be within 1.5 points of the Amount title's right edge. Each page total must match its amounts and each running total everything printed so far. The continued flag must be true exactly on pages before the last, and the page number must appear once, as the page's index plus one. Across all pages, the printed amounts must equal the stored ones in date order.

The edge cases: a chosen orientation stays with the printer for the rest of the process, so after each paper I call Printer().RefreshPrinters(). Otherwise whatever prints after the landscape runs would inherit landscape. The last page is exempt from the row minimum, since it holds only what is left. I also require at least two pages per run, so the continued note and the running totals are actually exercised.

Four print runs of 500 entries would be slow. 250 entries still spans several pages even in landscape, so I'll build the ledger with that many. I'll read the stored amounts first and close the table, so the command opens the file without a reader still attached.